"压缩单文件" from the main window's menu packs the chosen file on the interface thread. While a large file is being written, the window hangs. There is no progress, and 停止 cannot end the job. The single-file pack should run as a job of the main window, like the other long operations. It should show the file in the progress bar and answer a stop click at once. A stopped pack should leave no archive and no temporary file behind. When the pack completes, the status bar should say so.

Today pack_one_file picks the source and the target, and it refuses a target that rez::is_open_archive reports as open. It then builds a rez::RezFile and calls add_file and save directly inside the menu handler. Nothing reports progress, and nothing checks app.cancel, so a big source freezes the window until save returns. This handler is simply the wrong place for the work. It belongs in a job. I'm moving it out of this file into its own unit under app/operations, with a single_pack.h header, as the other operations like rez_jobs are organised. The menu code will only include that header and call it.

The new job has to keep the refusal of the open archive, and that refusal must happen before the job starts. It should set app.busy so that the command returns with the job under way. The bar should read "正在压缩: <name>" and advance in job chunks. A cancel should log "操作已取消。" and clean up any partial or temporary output. On success it keeps setting the status text. Because the pack becomes asynchronous, the existing PackOneFile test has to wait for idle before it checks its result. A new test should shrink the job chunk size, click 停止 mid-file, and check three things: the click is handled within a short bound, only the source remains in the folder, and a later normal pack writes its archive.